The charge entry window, the receivable window, cash assessment and at least one other charging form each build their own "Department Codes" list, "Message" frame and read-only "No … Entered" notice, and each has its own copy of the double-click handler that puts the chosen code into the entry cell. The copies have already drifted in column widths, minimum widths and object names. Any fix to how department picking behaves has to be repeated in every form. These windows should share one behaviour for the department list, the message frame and the empty-list notice, with each window keeping its own texts and column width.

Right now frmCharge builds all three pieces inline in its constructor. It makes a QGroupBox titled "Department Codes" holding a ui::ListView with a "Code" column of 700 and a "Department" column of 2600, sets a minimum width of x(3700), and connects itemDoubleClicked to departmentDoubleClicked. It makes a "Message" group box with a word-wrapped lblMessage. It also makes txtMessage, a centred, read-only QLineEdit reading "No Charges Entered" with a maximum width of x(4000), which starts hidden. In Open it fills the list by calling addItem for each code and setSubItem for the name. departmentDoubleClicked does nothing unless the entry grid's current column is Dept and txtEntry is visible. It also ignores selections below item 1. Otherwise it copies the code into txtEntry and gives it focus. frmRecievable and frmCashAssessment contain nearly the same code with a 2000 column and a 2900 minimum. A fourth form declares its own departmentDoubleClicked too.

The cause is the same code repeated in each form. I will move the construction into shared builders: one for the department list, one for the message frame and one for the empty-list notice, plus a helper that fills a ListView from code/name pairs. Besides the minimum width and the object names, the real difference between the forms is the Department column width, so I will pass that in and keep everything else in one place. I could move departmentDoubleClicked into a common base class instead. But these forms have different bases and overrides, so free functions that take the widgets they touch fit better. The list builder will take mshflexEntry and txtEntry so it can wire the double-click itself, and each form's own handler and its declaration can go.

The edge cases are in the moved handler. It still has to check for the Dept column, the hidden txtEntry and an item below 1. Dept belongs to each form's column set, so I need to confirm the shared code looks up the department column correctly for every caller, and does not assume one index. The minimum widths were not computed the same way: 3700 for 2600 in one form, 2900 for 2000 in the others. I need to choose the rule on purpose and check that frmCharge does not get narrower. The other forms set object names "Frame1" and "fraMessage" on their frames, and frmCharge did not. Anything that finds these by name needs a look. frmCashAssessment puts lblDeptCode inside the department box, so it will add that label to the returned box's layout itself.

Open in frmCharge does not clear the list before filling it, and the others do. I am leaving that as it is and only replacing the loop. The header declarations of departmentDoubleClicked have to go in every form that loses its handler.

A test should build each form and double-click a department row. With the Dept column active and txtEntry shown, the code should appear in txtEntry and txtEntry should have focus. On any other column, or with txtEntry hidden, nothing should change. It should also check the column widths per form, that the notice text and hidden state are right, and that the list holds every code/name pair after loading.